The fault tests have a lone case for a board that takes the reset and then drops the serial line as it restarts. It checks the notice, the reset count, the unchanged identity and that the window stays usable, but little else. The "Configure printer" table test, which checks the exact bytes on the wire, every port open, the status line, focus and cursor, has no such row. I want that case covered there, with the same notice and no invented identity. I also want every run in that table to end with the port closed, so a hang-up cannot leave the line open.

The configure-printer table test builds a rig and a board. It sets faults from a `Setup` value and applies an optional configuration code. It then clicks the options and compares the wire, the prompts, the port opens, the identity text, focus and cursor. `Setup` already describes a silent board, a wrong echo address, MRS straps and a board silent after the reset. Nothing describes a board that hangs up the line once it has restarted. That case exists only as a standalone test in the faults window tests. There it is checked through the prompt text, `resetCount()` and the identity, and not through the exact traffic or the opens.

I add a `HangUpAfterReset` value to `Setup` and pass `.hangUpAfterReset = setup == HangUpAfterReset` into `setFaults` next to the existing fault fields. The new row uses "ConfRes IdAuto" with no code. On the wire I expect two parameter writes and then the reset, 1b40, and nothing after it, because the line is gone before any query. The row expects the single "E" notice that the reset left the port and then the line hung up, with advice to check cables, power and the configuration. The identity column stays `old`, and the status is `programmed.arg(2)`. This replaces the separate test. Its reset count is covered by the 1b40 on the wire, and its unchanged identity by the `old` column, so I delete it there.

The open count is the part that breaks. Today the expectation is 0 opens for an empty wire, 1 when the wire has size 3, and otherwise always 4: configuration, identity, reset, query. With a hang-up there is no query open, so that rule would demand a fourth open that never happens. I could add an "opens" column to every row, but that spreads a number through every row when the wire already tells me the answer. If the wire ends with the identity query 1b49, the query was opened and it is 4. Otherwise the run stopped at the reset and it is 3. I keep the 0 and size-3 branches ahead of that check so existing rows read the same. I note in the comment that there is no query open once the line hangs up.

An edge case is the "silent from the reset on" row. Its board stays quiet rather than hanging up, so I expect the query is still sent and its wire still ends with 1b49, keeping it at 4 opens. I should confirm that against its wire before relying on the rule. The check of single-byte writes is unaffected, since the hang-up row only sends parameter bytes and 1b40.

I also strengthen the final check. Besides "ConfigPrinter" being enabled, the line must not be open. The old standalone test asserted `!rig.line.isOpen()` for the hang-up alone. Putting it into the shared assertion makes every row, refused, cancelled or completed, prove the port was released. If any existing path leaves the line open, this exposes it. I need to look at whether such a path exists before adding the check.

The test then pins down four things for the hang-up. The exact bytes stop at the reset, there are exactly three opens with the finding's settings, the one notice has the wording above, and the previous identity is kept. The window ends with the port closed, focus on "ConfigPrinter" and the arrow cursor.